When the lingering closer is full, it first closes the oldest connection whose client has sent nothing since its answer, from whatever address. This lets one host's flood of refused connections push out other hosts' single lingering connections. It can also cut a client that simply has not started sending its body yet. Room should always come from the client address with the most lingering connections, so one host's flood pays for itself.

Today `drop_oldest_locked` makes two passes. The first takes the oldest entry whose `heard` flag is still false. Only when every entry has been heard does the second pass look at the addresses whose count in `per_client_` equals the maximum and pick the earliest `quiet_until`. `drain` sets `heard` on the first byte read. The assumption that an unheard connection "loses nothing" is too strong. A client may not have begun its body yet, and the unheard rule ignores the address entirely, so a new host's connection can close another host's only one.

I am dropping the first pass and the `heard` field, and keeping a single pass over `order_`. It skips entries not at the busiest count and takes the smallest `quiet_until`. Because the comparison is strict and `order_` runs oldest first, the oldest wins among equals, and several addresses tied at the maximum all compete. The header comment, the `drop_oldest` doc and the entry struct need updating to match. The test should pin down two things: a new host's connection never closes another host's single connection, and a client still sending is not cut while a quieter one of the busiest address exists.